The fast-forward tests compare their frames against a reference straight run, but that reference may not be drawn from a clean show. The rewind test runs the show through every act before the reference is computed. The driver keeps a history of matrices that a later pass must not see, and the cube lattice scales them. A reference drawn after that could carry the same leftover state as the runs it is compared with, so a leak between passes would go unnoticed. The reference should come from the process's first pass through the show, and the reason should be written down.

straight_run() builds its reference lazily. It is a function-local static filled by run_schedule(the_schedule(), true, UnseenMethod::best) the first time any test asks for it. Right now RewindGivesTheStateOfAFreshStart is defined before the tests that use the reference. It rewinds, runs frames unseen up to moments in every act as far as 237.1 s, draws a frame, and rewinds again. Since the tests run in the order they are defined, that test drives the show through the cube lattice before straight_run() has drawn anything.

The danger is in the history of matrices the driver keeps, which rewind.cpp is meant to deal with. If a pass leaves those matrices scaled and the reference is drawn after such a pass, the reference inherits the damage. A fast-forward run that sees the same stale history then matches it, and the test passes while the bug hides. The reference is only trustworthy if it is this process's first pass.

The simplest fix follows from how the file is laid out: move the rewind test to the end, after FastForwardFromTheStartLandsOnTheStraightRunsFrame. The tests that use the reference then come first, and the first one to run fills straight_run() from an untouched show. I could instead force the reference to be built in a fixture or global setup, but that adds machinery and still depends on when setup runs. Moving the test keeps things plain. The weak point is that it relies on definition order. Running with shuffle would undo it, and the comment on straight_run() has to say so. The new comment states that the reference is the first pass and that the show-running tests come after the tests that use it, so nobody moves them back. A filtered run that picks only the rewind test never builds the reference, which is fine.

The body of the rewind test stays as it is. It still checks that after frames in each act the state differs from fresh_state, that rewind_show restores it, and that the first frame drawn afterwards equals fresh_first_frame. What the new order pins down is that the fast-forward comparisons are made against a reference untouched by earlier passes. A history that leaks across rewinds then shows up as a mismatch in the fast-forward tests instead of being baked into the reference.